Every incoming message compares its selector against a shared bundle of host symbols. Right now each lookup pays for the lazy initialisation of a function-local static. That cost lands on the hottest path in the library. The lookup should be a plain read of ready-made data. The symbols still have to come from the host's own gensym and exist before any message can arrive.

Today selectors() holds a function-local static Selectors that is built on first call from max::gensym("bang"), "int", "float", "list" and "assist". Every call therefore goes through the thread-safe static guard check. Messages call it constantly. I want selectors() to return a plain object, selector_bundle. I'll declare it constinit so it starts zeroed with no dynamic initialiser, and give it hidden visibility so access doesn't go through symbol indirection. A separate fill_selectors() does the gensym calls.

Ordering is the subtle part. Filling only from a static initializer isn't enough. Another translation unit's static initializer may set up a class first, and the order across units is unspecified. So I'll also call fill_selectors() at the top of run_main, under the registry lock, before any class setup. No message can reach an object before its class exists. fill_selectors therefore has to be idempotent, since it may run more than once.

A test should check that the selectors are non-null and match gensym for each name, including when a class is registered during static initialization.